Pasting a copied group from the clip record must give every pasted copy its own node identities. Today the test only checks the copy's name, its values and its files. A copy that carried over the source group's NODEID, or its page's NODEID, would be read as the same node as the original. Stale-rename and stale-delete checks rely on identity, so they would then misfire. Each pasted group and each of its pages needs a fresh, unique identity.

Nodes now carry a NODEID value in their store key. That identity lets the code tell apart a node another host renamed from a new node that took the same name. A paste in PasteTakesTheNextFreeCopyName copies the whole key tree through CopyNodeToClip and the free-name search, so any NODEID in the source would probably be copied as it is. Two groups would then share one identity, and so would their pages. A delete or rename aimed at one could then accept the other. So the paste path has to drop or renew the identities it copies. I still need to check where that happens in the paste code, including nested pages and probably function folders too.

The test should give the source group and its page known NODEIDs, "the group's" and "the page's". For each pasted copy it should read NODEID from the group key and from its Container\P\ page key. Each must be non-empty and must differ from the source identities and from every earlier copy's identities. Collecting the identities into one list across the steps catches a copy reusing another copy's identity, not only the source's. The node path and the identity go into the failure message so a failing node can be found.